The auth client's warnings go through the plain default logger, so they can't be filtered or turned up with the rest of the Supabase networking output. Also, when `session()` fails to refresh, the error is dropped without a trace, which makes sign-in problems hard to diagnose.

Today `backgroundRefresh()` reports a failed refresh with a bare `qWarning`. `session()` catches the exception from `refreshSession()` and discards it entirely, then falls back to the cached session if it hasn't expired. That fallback behaviour is right, because a still-valid session should keep answering. But the silent catch means a failing refresh endpoint gives no signal at all. The other Supabase sources are moving onto a shared networking category, `lcNet`, from a common log header, and the auth client should match so one category rule controls all of them.

I'll include that header and switch `backgroundRefresh()` to `qCWarning(lcNet, ...)`. In `session()` I'll bind the exception and log it the same way before falling through. The fallback logic stays untouched, and I'll add a short comment saying the session keeps answering while it remains valid. Only `std::exception` is caught there, as before. A test should check that a failed refresh still returns the unexpired cached session and that a warning is emitted under the networking category.